ColumnLayout names its copy of the caller's column definition `spec`. Since MakeLayout also fills in defaults on that copy (a zero text or binary size becomes 255), it is really the resolved column, not the request, and the name invites confusion with the caller's ColumnSpec list. I want the member renamed to reflect that it is the column as laid out. Every reader has to follow, including the tdef writer and the row encoder. The bytes written for table definitions and rows must not change at all.

The member on ColumnLayout that holds the copied ColumnSpec is being renamed from `spec` to `column`. MakeLayout copies each incoming spec into it and then edits it: a text or binary column with size 0 gets 255. TdefBuffer builds the 25-byte descriptor for each column from this member. It reads the type byte, the 0x0409 collation for Text and Memo, precision and scale for Decimal, and the autonumber flag bit 0x04. A second loop encodes the column name. So in this function the work is a mechanical switch of every `c.spec.` access to `c.column.`, with no change in logic.

I am renaming rather than adding an accessor or keeping both names. A pure rename lets the compiler find every stale use. The struct definition probably sits in a shared header that I still need to check. MakeLayout and TableWriter::encodeRow are the other readers I know of. encodeRow passes the member to EncodeFixedValue and EncodeVariableValue and checks IsLongValue on its type. Other code may touch ColumnLayout too, so a full build is the real check. There are no edge cases: the type, the offsets and every flag computation stay exactly as they are.

The tests should pin the output down. Writing a table that has a defaulted-size text column, a Decimal with precision and scale, an autonumber and a Memo should give byte-identical tdef pages and rows before and after the rename. Existing round-trip tests probably cover most of this already.